Opening a game file, reading it whole and writing a few in-place changes goes through buffered C stdio. For that one-read, few-writes pattern this makes noticeably more system calls than the work needs. I want the same behaviour at lower cost. A regular file should still be required, with folders and missing paths refused. A read should still fail when the whole file cannot be had. Only the differing byte runs should still be written, and only in patch mode. Large offsets must not be squeezed through a narrower type on the way.

Today `GameFile::Open` calls `fopen` with "rb" or "rb+", checks the result with `fstat` on `fileno`, and stores the `FILE*` in a `unique_ptr` with a `Closer`. `ReadAll` seeks to 0 and does one `fread` into a vector sized from `length_`. `WriteChanges` computes the changed ranges and, for each one, does an `fseek` with the offset cast to `long` and then an `fwrite`. It finishes with a single `fflush`. The stdio buffer adds nothing here. We read once, into our own buffer, and write a few known spans. The seek/read/write/flush sequence and the buffer handling cost system calls that a plain descriptor with positioned I/O avoids.

I'll replace the `FILE*` with a small non-copyable owner of an `int` descriptor that closes it in its destructor. `Open` will use `::open` with `O_RDONLY` or `O_RDWR`, plus `O_CLOEXEC`. I'll build the `GameFile` right after the open succeeds, with length 0, so that an early return after a failed `fstat` or a non-regular file still closes the descriptor. Then I'll fill in `length_` from `st_size`. A directory opens read-only just as it did under `fopen`, so the `S_ISREG` check stays. `pread` and `pwrite` take an explicit `off_t`, which removes the seeks and also the `long` cast that could narrow large offsets where `long` is 32 bits.

Raw calls bring edge cases that stdio used to absorb. `pread` may return fewer bytes than asked, so `ReadAll` loops until the vector is full. It retries on `EINTR`. A return of 0 before the buffer is full means the file got shorter since `Open`, and that stays a failure, as the old short `fread` was. `WriteChanges` loops the same way: it retries on `EINTR`, advances the span and the offset by what was written, and treats 0 or a negative result as failure. Because nothing is buffered, there is nothing to flush, and the function returns true once every range is written. That matches the old durability level, since `fflush` only handed data to the kernel anyway.

The header has to change too. The comment on `WriteChanges` promises one flush and must drop that. The private `Closer` and the `file_` member move to the descriptor type, and the constructor now takes an `int fd`. The descriptor class has no move operations, which is fine because `GameFile` only lives behind a `unique_ptr`. Other callers of the constructor probably don't exist because of the `OpenToken`, but that needs a look.

Tests should pin down the following. `Open` returns null for a missing path and for a directory in both modes. `ReadAll` returns exactly the file's bytes, including for an empty file. `ReadAll` fails if the file is truncated after opening. `WriteChanges` returns true without writing when the images are equal, and false in read mode when they differ. In patch mode, the new bytes are visible to a separate read without closing the `GameFile`, and bytes outside the changed ranges are untouched.